When the machine is busy and MPD takes longer than a few seconds to answer, the player gives up: the connection closes and MPD is treated as not answering. Any commands already handed over or waiting are thrown away without a word. Whatever MPD did with a command that was given up on is then unknown. A slow MPD should instead be waited for as long as it keeps the connection, and the user should be told it is late. Commands given meanwhile should still run, and a command that cannot run should be reported. Closing the player must still finish promptly, even when MPD never answers.

Right now the session drops work whenever the link is not Ready. `run` refuses jobs at once when the link is Missing or NotAnswering. `publish` copies `client_.state()` and clears every queued job whenever the link is anything but Ready. That clearing counts the jobs as finished but reports nothing. Combined with the client's per-line timeout, a busy MPD turns into a lost connection and lost commands.

On the client side the answer wait becomes effectively unbounded once MPD has greeted, and the client learns to report lateness. That gives the session three jobs. First, `state()` should mark `late` while the link is Ready and `client_.isLate` says an answer is overdue. Second, `run` should refuse only when the link is Missing, so jobs queue up while MPD is not answering and run after the reconnect. Third, `publish` should drop jobs only when MPD is Missing, and then tell the user through `client_.refuse` with the job count, not silently. `state_` must be read after that refusal so the message reaches it.

The hard part is the destructor. An unbounded answer wait means `thread_.join()` could hang forever. So I call `client_.end()` to stop further reads and trim long hand-overs. Then I let the thread run its last jobs, such as a stop, and have it set `ended_` and notify `done_` when they finish. The destructor waits on `done_` for at most `kLastCommandsMs`. If that wait runs out, `client_.abandon()` cuts the connection so the join returns. That bounds the end while still giving the final stop a chance to reach MPD.

Tests should pin down four things. A job given while the link is NotAnswering is kept and runs after the reconnect. A job pending when MPD goes Missing produces a refusal. `late` appears only while the link is Ready. Destroying the session against an MPD that never answers returns within roughly `kLastCommandsMs`. The `_s` literal needs `Qt::StringLiterals`.